Reading an item attribute as an exact amount is written out separately in several places: the markup proposal, the submission check and the price recalculation. The copies should become one shared, documented way, so all these places read amounts identically and cannot drift apart.

Here `TPrirazka::Navrhni` uses a private `Castka` helper from an anonymous namespace. It takes an attribute's value and passes it to `TCastka::ZTextu`, optionally reporting whether the value is out of range. The submission check carries an identical copy. `TKalkulaDokument::PrepocitejCeny` inlines the same `ZTextu` and `strlen` call three times. I will put one `GetAttributeAmount(element, name, mimoRozsah = nullptr)` beside `GetAttributeText` in the XML helpers and have its header include `TCastka.h`. A member of `TCastka` would also work, but it would drag pugixml into the amount type. Both anonymous-namespace copies then go away. In `Navrhni` the calls map one to one: `JCena` with `&mimo`, and `Cena` rounded to 2 places.

While moving `PrepocitejCeny` over, I notice it hands one `mimo` to both the quantity parse and the unit-price parse. If `ZTextu` writes false on a good value, the second parse could erase an out-of-range quantity. Separate flags joined with `||` avoid relying on that. The existing-price check still needs the raw empty-string test.

Tests should pin down a few things. `Navrhni` must still count unpriced items. An out-of-range `JCena` must not count as unpriced. An absent attribute must read as 0. An out-of-range `Mnozstvi` with a valid `JCena` must still raise the notice.